The main window, the record grid window and the hidden application window each spell out the same Win32 boilerplate. Each fills in a window-class structure by hand, and each stores and fetches its owning object on WM_NCCREATE. The copies have already started to drift apart. The setup should live in one place so every window class is registered and bound to its owner in the same way. Each window must keep its current icon, cursor, background and style.

Today MainWindow::registerClass builds a WNDCLASSEXW by hand. It uses no class style, the icon from resource 1, the arrow cursor loaded through MAKEINTRESOURCEW(32512), and the COLOR_BTNFACE system brush, then calls RecordGridWindow::registerClass. MainWindow::procedure copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. ApplicationWindow and RecordGridWindow repeat both patterns, each with small variations. I am moving all three onto a shared header, window_class.h. Its registerWindowClass takes the class name, procedure, style, background brush and a flag for loading the application icon. Its windowOwner<T> does the WM_NCCREATE bookkeeping and returns the owner pointer. For the main window the description is kClassName, procedure, style 0, the BTNFACE brush, with the icon. I still need to check that the helper loads the arrow cursor and resource 1 as the old code did, so the window's look does not change.

I am keeping the `!self->window_` guard in MainWindow::procedure. Messages that arrive before window_ is set should still go to DefWindowProcW, and runCommand still wraps handle(). I considered giving the helper more per-class hooks, but the grid sets window_ early and the others do not, so that stays with each caller. A test should check that the registered class has the same icon, cursor, brush and style as before. It should also check that the owner pointer comes back on the first WM_NCCREATE.